Cardholder face photos saved into the image folder currently get whatever permissions the default file creation allows, so other local users may be able to read them. A face photo is as private as the cardholder register itself. It should be readable and writable only by its owner, just as the database is.

Today `CardholderStore::savePhoto` calls `makePrivateFolder` on the image folder and then returns the result of `photo.save(photoPath(name, phone), "JPEG")`. The folder is made private, but the JPEG file itself is left with default permissions. The database is kept owner-only, so the photo should follow the same rule. I'll compute the path once, save to it, and then apply the project's `tightenMode` helper to that path. `savePhoto` reports success only if both the save and the mode change succeed. A failure to restrict permissions should count as a failed save and not be ignored. Relying only on the private folder is weaker, because the file's own mode still leaks if the folder is moved or its permissions change.

The test in `insertStoresTheNameWithABlankAndRefusesDuplicates` already deletes `Data/img` and then inserts 王五 with a PNG. That matters here, because it covers the case where `makePrivateFolder` has to recreate the folder. After checking that the file is a JPEG, the test should also assert that `QFile::permissions` masked with 0x0077 is empty, meaning no group or other bits are set.